Tests need to find a shown top-level window by its type alone, for example an unnamed file dialog or message box. Right now they can find one only by its exact object name. Tests also need a short way to get the other open main window. Without these, helpers get copied into each test file.

The `shown<T>` helper walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T whose `objectName()` equals the given name. It can also require a given parent. An unnamed dialog only matches if the caller passes an empty name and the dialog's name is also empty, so "any dialog of this type" cannot be asked for. Test files have probably grown their own polling helpers for this. I will treat an empty name as "match on type only" and keep the owner check as it is. Callers that pass a real name behave exactly as before. One edge case: a caller that relied on an empty name matching only unnamed widgets would now match named ones too. That use seems unlikely, but it is worth a quick look at the callers.

`otherMainWindow` loops over `openMainWindows()` to find the first window that is not `w`. Copying the list, calling `removeAll(w)` and returning `value(0)` gives the same result in fewer lines. If no other window exists, it still returns nullptr. A test should check that an unnamed `QFileDialog` is found with an empty name. It should also check that a named lookup still ignores other names and wrong owners.